The layer body round-trip test only checks that rewriting a body twice gives the same text as rewriting it once. It never says what that text should be. If the writer changes how it orders directives and notes, spells booleans, clamps effect parameters or normalises note text, the test still passes, provided the output is stable. I want each of those sample bodies pinned to its exact canonical text. I also want every non-error expected text in the shared table checked as a fixed point, so that stability is still covered for every case and not only for a separate list.

Today the file has two separate mechanisms. The `check` helper takes a table of `Case` entries and compares `rewrite(c.body)` with `c.written`. `LayerBody.RoundTripIsStable` keeps its own array of bodies. For each one it asserts that the first rewrite does not start with "error" and that rewriting that output changes nothing. The richest inputs live only in that second test: effects, param-bound volume, motifs with options, subtracks, pitch curves and negative zero. So their canonical form is never written down anywhere. A regression that turned "@mute yes" into some other stable spelling would not be caught.

I plan to fold the two together. `check` will gain a second assertion: when `c.written` does not begin with "error", rewriting `c.written` must return `c.written` unchanged. Error texts are skipped because they are diagnostics, not track bodies, so there is nothing meaningful to feed back in. This gives every existing and future case the stability check for free. I can then turn the old round-trip bodies into ordinary `Case` entries with explicit expected text. I prefer this to keeping the round-trip loop and adding exact expectations beside it. That would list the same bodies twice, and the old no-error assertion becomes redundant once the exact text is compared. I will use `std::string_view::starts_with` in place of the old `rfind("error", 0)` idiom because it reads more plainly.

Writing the expected texts forces me to state behaviour the old test only implied. Directives come out in a fixed order: volume and pan, then mute and loop. Yes and on become true. Notes are sorted by time, so "lead 0 62" precedes "lead 2 60", and "x -0 1 1" is written as "x 0" and sorted with the other zero-time note. Motif options appear in a fixed order, transpose before tuning and skip before pitch and volume. Quoted note text in a motif loses its leading apostrophes and collapses runs of spaces. A pitch curve's last point gets a trailing "linear".

The effect lines need the most care. The compressor's arguments 1.5 0.5 -1 are written as "1 1 0 0.1", so out-of-range values are clamped and a fourth value appears. The delay_sync -1 becomes 0, and reverb 2 0.5 1.5 -3 becomes 1 0.5 1 0. I will copy these from what the writer actually produces and check each against the intended ranges, rather than guess. Getting one wrong here would pin a bug in place.

The two subtrack declarations with the same name stay distinct, one with "tuning t" and one without. The only change is the trailing newline, which every written body now ends with. I should confirm that each expected string ends in "\n", since the fixed-point check depends on the writer emitting exactly that.

The motif body tests get the same treatment. Their round-trip bodies become canonical cases, and their loop also rewrites the written text. The cases there include NaN, inf and negative-zero inputs, plus pitch curves that are rescaled or given an endpoint. The LSP test helpers for framing, requests, notifications and JSON strings are being gathered into one shared messages header in the same sweep. That is independent of this file. What the tests here should pin down is the exact canonical text for each representative body, and that this text rewrites to itself.